The hostile-request test in the server suite has a hand-wrapped loop over malformed first lines that does not match the project's formatter output. The source should be formatter-clean so formatting checks and reviews show no unrelated noise, with the test's behaviour unchanged.

The loop in HostileRequestsGet4xxAndNothingOutsideTheFolderIsRead iterates over an initializer list of five std::string values: "GARBAGE", a bare "GET", a line with the CRLFs before "GET", a seven-byte string holding a NUL and control bytes, and 5000 'x' characters followed by CRLFCRLF. Right now the list is aligned under the opening brace after the colon, which is probably not what the formatter emits for a line this long. I would rather let it break after the colon and indent the list as a block than hand-tune the alignment, so the next format run leaves it alone.

Nothing about the values may change. The embedded-NUL string in particular must keep its explicit length of 7, or it would be cut at the first byte. SCOPED_TRACE, Exchange and the answered assertion stay as they are, so the existing test run is the check. Elsewhere the reserve size in FeedDocument moves into a local itemBytes for readability, equally without changing the computed value.